Each client window's colour procedures should wait only for their own camera. When one window's colour change is being sent and waits on its camera (a pause, then a stream restart that can poll for a long time), another window must still open its colour panel and finish its own pause straight away. The waiting window's colour button should refuse clicks until its send ends, without changing anything. If that window closes mid-restart, its camera stream must be started again and the busy pointer returned. This needs a test so the behaviour stays fixed.

The client window test fixture has one helper, open(slot), that builds a frmClient for the slot with its ClientLinks, stores it in the fixture's window, points engineWindows.window at it, runs Form_Load and wraps the skin form in a SkinMouse. That works while a test needs only one window. The behaviour I want to pin down needs two windows at once: slot 2 as the fixture's main window and slot 1 beside it. Calling open() twice would overwrite window, the engine's window pointer and the mouse, so it is the wrong tool.

I will split the building out. A new make(slot) assembles the ClientLinks (engine, panel, the lookup of other windows, the engine-unload counter) and returns an unloaded frmClient. open() then calls make(), registers the result with engineWindows, loads it and builds the mouse, so existing tests behave as before. The second window comes from make(1); the test loads it itself and gives it its own SkinMouse. It is not registered as the engine's window, which matches it being a second window and not the main one.

The test has to use real waiting. A RealTimeUi instance makes the procedures' pauses and polls take real time. Without that, a send would probably finish before the other window could act, and the overlap would never happen. Both slots get an assigned, enabled, protocol-0 camera with a MAC address and an image config. Slot 2's fake server has stopLatencyPolls set to -1 so it never reports "stopped", which keeps the restart polling as long as it can. Every WaitUntil is bounded by 30000 ms so that a hang fails the test rather than stalling the run.

The sequence is as follows. Slot 2 opens its panel and waits until it is no longer busy. It then moves the brightness bar to 90 and waits for exactly one SetImageConfig, after which it must report ColourBusy. While that is true, slot 1 clicks its colour button. Its panel must become visible and busy at once, and then become idle while slot 2 is still busy. That is the core claim: no window's wait holds another's. Clicking slot 2's colour button during its send must leave the panel visible and unchanged.

The last part covers cancellation. I wait until slot 2's camera has seen one Stop, while Start is still at 1 (the test's own start). Then I reset the window and clear engineWindows.window so the engine is not left holding a dangling pointer. Start must now be 2 and the stream running, busyDepth on the real-time UI must be 0, and SetImageConfig must still be 1, so nothing was re-sent.

Cleanup matters. The second window is reset explicitly. Afterwards the fixture's own ui is reinstalled with SetUiServices, because the RealTimeUi probably installs itself as the current services and would otherwise outlive its scope. One ordering edge case is that the slot 2 refusal is checked only after slot 1 has gone idle, so the test also shows slot 2's send still running after the other window's whole procedure has ended.